When the Spanish core vocabulary is merged from FreeDict and Apertium, "fila" still leads with "rank" from FreeDict, although Apertium's two lexicons agree on "fila" ↔ "row" in both directions. Apertium also gives "rank" a Spanish word of its own, "rango", in both directions, so "row" is the plainer sense and should come first, with "rank" right after. This should not reorder rows where the FreeDict lead has no other Apertium word: "maleta" must keep "suitcase" first, not "case". Without "rango", "fila" should keep "rank" first. The order matters because the first gloss is the one learners see.

The merge today, in mergeSpanishLexicon, builds each Spanish row of spanishEnglish from FreeDict's spa-eng senses and the eng-spa rows, and Apertium's forward and backward entries can also push words in. The existing test keepsFreedictsWomansWordsBeforeApertiumsMansNoun suggests FreeDict pairs are meant to hold the lead in general. For "fila", the FreeDict row is grade, rank, rate, and "row" appears nowhere in it. FreeDict's eng-spa "row" gives only "remar" and "turno". So "row" can only enter through Apertium, and the current rules probably leave it behind the FreeDict words. That is why "fila" now starts with "rank".

The signal I want is narrower than "trust Apertium". Two conditions must hold together. First, Apertium's pair has to be confirmed in both lexicons: forward "row<n>" → "fila<n><f>" and backward "fila<n><f>" → "row<n>". Second, the English word FreeDict would otherwise put first has to have a Spanish word of its own in both Apertium lexicons. For "rank" that word is "rango": forward "rank<n>" → "rango<n><m>" and backward "rango<n><m>" → "rank<n>". When both hold, "row" goes first and "rank" keeps second place. The rest of the FreeDict order stays after that.

"maleta" is the case that shows why a plain "bidirectional Apertium pair leads" rule is wrong. Apertium has "maleta<n><f>" ↔ "case<n>" in both directions, just like fila/row. But the FreeDict lead "trunk" has no Apertium entry at all. "suitcase" maps forward only to "maleta", and its FreeDict eng-spa row leads with "maleta", so it has no other word. So "case" must not take the lead, and "maleta" has to start with "suitcase". I still need to check how the current code picks "suitcase" over "trunk" here, probably by preferring pairs both FreeDict directions share. The new rule has to sit above that preference only when the displaced word really has a word of its own, not when it is just listed first.

There is also a limit case. If the forward lexicon has "rank<n>" only as "fila<n><f>" and the backward one has only "fila" → "row", then "rank" has no own word, and the existing preference for pairs both FreeDict dictionaries share should win: "fila" leads with "rank". This shows the own-word check has to look for a different Spanish target in both directions, not just any Apertium entry for the English word. One-directional evidence, in either lexicon, should not be enough. I also need to watch that a multiword entry such as "maleta de mano" is not treated as an own word for "suitcase" or "valise". It comes from FreeDict, not Apertium, so it probably does not count, but I should confirm that.

The production change goes into the merge's ordering step. It has to look up, for the candidate FreeDict lead, whether Apertium maps it forward to some other Spanish lemma that maps back to it. It also has to check whether the Apertium partner of the Spanish word is confirmed in both directions. Whatever helper does lemma lookups with the tags stripped can probably be reused. The other merge tests, especially the woman's-word one, need to keep passing.

The test, putsTheWordBothLexiconsPairFirstBeforeASideSense, should fix three things. "fila" starts with "row" then "rank" when "rango" exists. "maleta" starts with "suitcase". When the "rango" entries are left out, "fila" falls back to "rank" first. The data comes from the real FreeDict and Apertium entries quoted in the test's comment.